The routine that converts a file and keeps the old one beside it picks its backup name (FILE.bak, then FILE.1.bak, FILE.2.bak…) with a rule only it can use. Other places that must keep a copy of a file, such as a spoiled settings file, need exactly the same rule: never write over anything, and treat a dangling link as taken.

Today Formattazione_File relies on a helper in an anonymous namespace, Nome_Copia_Libero. It tries path + ".bak", then path.N.bak counting from 1, and takes the first name where QFileInfo reports neither an existing entry nor a symlink. The helper is private to this file, so the settings store, which now keeps a copy of a settings file holding lines that are not settings, would have to duplicate it. I move the rule into the shared vb layer as freeCopyName and call that from here, so there is a single definition.

The shared version also takes an optional pointer to contents. When it is given, a name along that sequence that is already an ordinary file with exactly those bytes is returned, because the copy is already there. Here I call it without contents, so the loop and its result stay as they were. Tests should confirm that a dangling link is still skipped, that an existing .bak is left alone, and that with contents an identical file is reused while a symlink to it is not.